The principal axes and principal moments of inertia are computed twice. One copy is in the polygon section properties and one is in the reinforced-concrete section. Both use the same formula from the centroidal moments and the product of inertia. A fix or a change of convention in one place can silently leave the other behind. The calculation should live in one place, and the polygon results and the bar-section results should keep matching what each produces today.

Today `AssiPrincipali(Poligono&)` and `SezioneCAreagente::AssiPrincipaliSezione` each compute the same things. They find the stationary angle as minus half of `AngoloVettore(2·jxy, jx−jy)` and take the sign of the second derivative to choose which of phi and phi+π/2 is axis I. The moments are the mean plus or minus half the square root of (jx−jy)²+4jxy². The two copies differ only in their guards. The polygon version wraps most intermediate values in `Finito` and uses `Radice`. The section version uses raw `std::sqrt` and clamps the smaller moment to 0 when it goes negative. I am moving the arithmetic into one shared helper in the model layer. It takes jx, jy and jxy and returns both angles and both moments. Each caller keeps its own guard: the polygon applies `Finito` to each output, and the section clamps `jota_IIG` at zero, since a line of bars has no second moment.

I am not folding the guards into the helper. The two behaviours differ on purpose, and baking either one in would change the other caller. I need to check what `Finito` and `Radice` do inside the intermediates. Inside the helper the intermediates are no longer guarded, so a non-finite input probably only gets cleaned up at the end. Tests should fix the tie rule `d <= 0` selecting phi as axis I. They should cover the case jx==jy with jxy==0, a rotated rectangle with known principal values, and the clamp on collinear bars. Both callers should give the same results as before.